Serving a single URL request reads the settings file over and over, and each read opens and parses the file again. A click waits on all of that, and in between two reads the handling can see different states of the file. Serving one request should parse the settings file once and see one consistent state of it throughout. Its own writes must still be visible at once, and nothing may be cached after the request finishes.

Today SettingsDomain::read() calls readFile on every call, so each text(), data() or array() lookup rereads and reparses the JSON. I want a per-thread scope object, placed where a request is served. While it lives, the first read of a file is kept in a thread_local hash keyed by file path, and later reads on that thread return what was kept. A global cache would be the obvious alternative, but it would hide edits that other programs or the user make by hand between requests. Tying the cache's lifetime to a scope avoids that. Scopes have to nest, so only the outermost one owns the hash and frees it. Every write through a domain drops its file's entry, so the next read sees whatever the write left behind, even when the write fails.

The test for the existing write-survival case should run inside a scope. It needs to show that a value we just set is read back as set. It also needs to show that a key written by a second domain instance on the same file still comes through, because that write drops the entry too. Finally, after the scope ends, I overwrite the file by hand and check that the next read sees the new value, which proves nothing stays cached once the scope is gone.